The modal-window content type in the user-interaction layer is itself a juce::Component. That ties the layer's interface to being a widget, so code that only asks for windows has to pull in the view class. We want the content to be a plain interface that hands over the component to show. The onboarding, closing and other contents should keep the same size, children and buttons.

Today ModalWindowContent derives from juce::Component. OnboardingContent calls setSize and addAndMakeVisible on itself and reads getWidth for the button placement. The recorder, the input-transform editor and the tests then treat the content pointer directly as a component. I am turning ModalWindowContent into an abstract class with a virtual destructor and a pure getComponent(). Each content then owns or returns what it shows. I keep closeWindow on the base class because the buttons' callbacks still end the window through it. For OnboardingContent, the simplest route is a member juce::Component window that receives the size and the children. The other choice is having the content also inherit Component, but that would keep the coupling I am removing.

Declaration order matters here. window must be declared before image, ok and exampleChords, so that it is destroyed after them and never holds dangling child pointers. Every caller of getWidth or getHeight on the content, and every findChild or findButton on it, has to go through getComponent() instead. Tests should check that the recorded window size and the button lookups stay the same as before.